When writing GPS tags into a photo fails (for example, because the file is read-only), an Undo afterwards treats that photo as if Pictrail had written into it. The photo's original tags were already recorded before the failed write. Undo should report such a file as one Pictrail never wrote into, just like a photo it never touched, and leave the file alone. The report should then tell the user the truth about what happened.

In CPhotoManager::RestoreOriginalTags I look up the originals entry for each photo. The "never written" reason is given only when no entry exists. The originals record is made before the write is attempted, so a write that fails still leaves an entry behind. A crash between recording and writing does the same. Such a photo then falls through to the later checks as though Pictrail had touched it, even though the file still holds exactly the tags it started with. I could drop the record when the write fails, but that would not cover a crash. It would also spread the fix across the write path. Instead, at restore time, I treat an entry whose lastWritten is unset as unfinished. If ReadOriginalTags on the file still equals entry->tags, the reason is kTextNeverWritten. If the file differs, the existing checks still decide.

The test in AnUndo's "leaves a file changed by another program and one never written as they are" gains a third photo, refused.jpg, made owner-read-only before WriteGpsToPhotos. I assert that its original tags were recorded but that it got no GPS. This confirms the setup really produced the failed-write case. Then the report must list three files left alone. After sorting, refused.jpg sits between edited.jpg and untouched.jpg with "Pictrail has not written into this file", and restored stays 0.